Crash recovery cannot tell a ring of renames that never started from one that finished. For a swap through a temporary name, both leave the same names on disk. Suppose a recovery undoes a finished swap and is stopped before it clears the journal. The next start then sees the same disk and undoes the swap again, so the files end up exchanged. A commit killed mid-swap has the same ambiguity. The journal must always record enough to decide which case holds. Recovery must restore every original name, including for pairwise swaps of many files and recoveries that are cut short.

As things stand, a commit announces its steps to the journal a group at a time: `AnnounceSteps` sets `announcedTo` to the end of the next group, capped at `steps.Count()`. A swap is three renames: a to a temporary name, b to a, then the temporary name to b. All three can reach the journal before the first one runs. If the process dies before the ring opens, the disk shows a and b unchanged. That is exactly what it shows once the ring has closed. Recovery then has to guess, and undoing a ring that never ran is as wrong as leaving a closed one in place. Undo has the same problem. `Workspace::RestoreNewestLevel` runs `RestoreLevel` under a journal and finishes it at the end. A stop partway through leaves a journal naming renames that are already undone. A ring that has closed back again looks the same as one that never moved.

The rule I want is that a ring's closing step reaches the journal only after its opening step has run, with a flush in between. `OrderedSteps` should be able to say, for a step that takes an entry on from its temporary name, which step put it there. `AnnounceSteps` can then stop a group before any such step whose opening lies at or after the current step. For undo, `RestoreLevel` should call back before a ring closes again, so the workspace can withdraw the steps already dealt with and flush.

The obvious alternative is to flush after every opening. But rings scattered through a long order would then cost one flush each. So I will move each opening toward the start of a window of steps, and rings opened together will share one flush. An opening can only move to just after the last step it really waits on, such as a folder's contents or the folder it lies in. Target-held waits don't count, because moving a rename to a temporary name early only frees its old path sooner. The sort is stable and keys only ever move earlier, so nothing else is delayed. A step whose temporary name was missed has no real ring and must not hold back the journal.

This file's checks need adjusting. `CheckWhole` currently asks the journal for a single step from the old path to the new one. A swapped file gets there in two steps, through its temporary name. The helper should accept either a direct step, or a step out of the old path followed by one from that intermediate path to the new one. A lower bound on the ordered pair set with `from` finds those candidates cheaply.

The stress test should cover reversals as well as shifts. With autonumber starting at 9999 and stepping by -1, ten thousand files swap pairwise, which makes 15000 renames. I'll pick each round's shape, its rename count and its stop explicitly: after a rename, after a move back, or killed at a random moment. The exact count of moved files is only predictable for a shift stopped at a known step, so only that case gets the equality check.

The case that most needs pinning down is a recovery cut short. I'll write a journal by hand for a finished swap (a to t, b to a, t to b), with the disk showing it done. Then I fork a child that recovers and exits as soon as the pointer goes back to normal, which is before the journal is removed. After that, a should hold its own bytes and the journal folder should not be empty. A second recovery must then change nothing: a and b keep their own bytes, t does not exist, and the journal folder is empty. How recovery itself keeps its journal current through a ring still needs a look.